Two things in the folder browser need fixing. First, when the program runs under taskset or another CPU affinity limit, the thumbnail workers are still sized by the machine's total CPU count. On a restricted process this gives more threads than it can run. The default should follow the CPUs the process is allowed to use, and a thread count the user sets explicitly should still win. Second, thumbnails reused from the folder cache should no longer have to sit fully decoded in memory. Everything that shows or compares thumbnails must still get the same pixels.

The default thumbnail worker count is probably taken from the machine's hardware thread count. With an affinity mask, that count can be well above what the scheduler will actually run. The batch run's default workers probably have the same flaw, so I expect to touch both places. Counting the CPUs in the process's affinity mask fixes the default. When SetThumbnailThreads gets a non-zero value, GetThumbnailThreads must still return that value unchanged. SetThumbnailThreads(0) goes back to automatic.

For the test, I want a helper in the shared test support that narrows the process's affinity to N CPUs for one scope, restores it afterwards, and reports whether it took effect and how many CPUs are available. The machine may have fewer CPUs than asked for, so the expectation is std::min(cpus, Available()), checked for 1 and 2. The test must reset the thread count to 0 before and after each iteration, or the explicit value 5 would leak into the next case and into later tests.

The other part of this work lets a folder's thumbnails stay in the cache file as a stored reference and be read back when needed. From then on, m_pThumbFrames may be empty even though the item has a thumbnail, so tests that dereference it directly would break on a warm scan. They should go through an accessor, GetThumbFrames, that returns the in-memory frames or loads the stored ones. In the warm-scan test I hold the result in a local, assert that it is non-null, and compare pixels with the cold scan's frames. In the refresh test, the frames must still differ from the ones recorded before the refresh, and that check should now go through the accessor too. The contact sheet and the view tests need the same switch. Whether the loaded frames are cached and shared between callers is decided elsewhere. These tests do not pin down whether the loaded frames are cached and shared.